At startup, the check that decides whether the system's short date is too long for a date box lives on its own in StartupRules. Dates elsewhere are shown and read by a separate rule. That one now lets style 0 give way to a numeric style when the system text is too long. The startup verdict should come from that same rule, so the two cannot drift apart.

Right now ProbedDateStyle formats 31 December 1899 itself, using QLocale::c() and locale.shortDateFormat. If that text is 10 characters or fewer it keeps currentStyle. Otherwise it returns 2 when the text starts with '3' and 6 when it does not. The date-styles code now makes the same decision in LongSystemDateStyle, using SystemShortDate for day serial 1 and DateBoxCharacters for the limit. FormatDateByStyle and ParseDateByStyle go through DateStyleInForce, which relies on it.

Keeping a second copy here means a later change to the bound or to the probe day could leave startup choosing differently from how dates are actually drawn. So ProbedDateStyle becomes LongSystemDateStyle(locale).value_or(currentStyle), and the include moves from QDate to the date-styles header. One thing still needs checking: the old code formatted with QLocale::c() while SystemShortDate uses QDate::toString. For month-name formats these may not give the same text, so I should confirm it. The existing DateStyles tests already cover the verdict itself. A startup test should check that "d MMM yyyy" gives 2, "MMM d, yyyy" gives 6, and a format that fits keeps currentStyle.